The SMB code opens libsmbclient with its own dlopen and dlsym handling: it keeps a raw handle, closes it by hand when binding fails, and repeats steps that the curl, libxml2 and Avahi code now need too as those libraries move to loading on first use. The SMB loading should follow the same pattern as the others. Its behaviour stays as it is: the library is loaded only when first needed, a missing or incomplete library is reported as not loaded, and Samba's exit-time handlers still find their code.

Right now SmbLibrary's constructor calls dlopen on "libsmbclient.so.0" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and stores the raw handle. It binds each smbc_* entry point through dlsym. If any symbol is missing it calls dlclose and nulls the handle, and the destructor dlcloses whatever is left. loaded() reports whether the handle is non-null. Copying is deleted by hand so the handle cannot be closed twice. The curl and libxml2 loaders now hold a SharedLibrary member and call its Bind, and the Avahi loader binds through two members, common_ and client_, so this class is the only one still doing the open, bind and close work itself.

I will replace the handle with a SharedLibrary library_ member built from "libsmbclient.so.0", forward the private Bind template to library_.Bind, and store the result of the whole bind chain in a complete_ flag. loaded() then returns complete_. That is the same meaning as before, because a handle only survived if every symbol bound. The destructor and the deleted copy operations go away, since ownership of the handle now belongs to SharedLibrary. The dlfcn include goes too.

One thing still needs a look in SharedLibrary. The old comment said RTLD_NODELETE must stay because Samba registers exit-time handlers that need their code. I have to confirm that SharedLibrary opens with that flag, or never unloads, and that it is not copyable. Another difference: when binding is incomplete, the library now stays open until the static is destroyed instead of being closed at once. That looks harmless. A test should check that loaded() is false when the library is absent or a symbol is missing, and true with every function pointer non-null when all symbols resolve.